When only the lines in a 3D view change, such as an outline moving from one face to another, the whole depth order is built again even though the faces are the same. This makes line-only updates slow on large face sets. Lines should change without rebuilding the faces' order, and they should draw exactly as a fresh build would.

At present buildDepthTree first cuts the faces into plane nodes and then files each segment, and that filing can add new cells to hold segments. The render cache rebuilds the whole tree whenever faces or segments differ. Because the segment cells are appended after all the plane nodes, I can record that boundary in the tree as faceNodes. A later call can then cut the nodes back to that count, clear each node's segment list, unlink any front or back that points past the boundary, clear the segments, and file the new ones. I prefer this to keeping two separate trees, because segments must interleave with face pieces in farToNear.

There are edge cases. With no faces, faceNodes is 0, so the root has to be made again, or set to -1 when there are no lines. A stopped build is not whole, so the function requires a whole tree. The caller uses this path only when the faces, limits and tolerance are unchanged, the tree is not built aside, and the face count is at most a threshold. A test should show that refiled lines order the same as a fresh build from several directions, that clearing lines leaves only the faces, and that a face-less tree works.